The system tree has no "Sort Systems By Name" command, so systems always appear in the order they were added. Users want to sort the tree by system name, ignoring letter case, and have it stay sorted when they add systems later. It should also be possible to restore a saved order of systems without losing any system that the saved order leaves out.

Today add_system either renames an existing node or appends the new one to the end of m_systems, and nothing ever reorders that vector. I add an m_sorted flag. sort_by_name does a stable_sort on the lowercased text and then sets the flag. While the flag is set, add_system puts each new node in front of the first node whose lowercased text compares greater. Equal names therefore land after their peers, which matches the stable sort. A renamed existing node keeps its position, since that branch returns early. Remapping with std::sort would be simpler, but stable_sort keeps nodes with equal names in their current relative order.

For a saved order, reorder takes a list of system indexes and moves the matching nodes out in that sequence. Unknown indexes are skipped. Nodes the list does not name are appended in their present order, so a stale or partial list can never drop a node. Tests should check case-insensitive ordering, insertion into a kept-sorted tree, stability for equal names, and that reorder with missing or extra indexes keeps every node.